Choosing Abort in the error dialog ends the program through the main window's shut-down path. That path also writes the settings file, so a run the user is abandoning can still overwrite saved settings. Abort should turn the panel off only when the turn-off option is checked, write no settings, and still close every device handle.

In the constructor, FrmMDI registers shutDown() with errors_.setMainWindowShutDown, so Abort runs the same routine as a normal unload, and that routine writes settings. The current test only checks that endProgram is called once, that handles end at zero, and that two zero values are sent with turn-off at its default. It never checks settings writes or the unchecked case. I could give shutDown a parameter or split out an abort-only routine. But writeSettings already returns early while loading_ is set. Settings writes can probably also be triggered by handlers that fire during shutdown. So I add an ending_ flag to that early return and set it in the registered callback just before calling shutDown(). The normal unload path never sets ending_, so it keeps writing settings.

I turn the test into a parameterised AbortTest on MainWindowTest, which probably provides started(), and run it with turn-off checked and unchecked. Each run sets a non-zero brightness and calls updateBrightness before clearing sent values, so a zero is a real off command. With turn-off checked, the test expects exactly one zero; unchecked, nothing. It also requires settingsWrites() to stay unchanged, one endProgram call, and no open handles.